The number-file reader and the model text reader each keep their own hand-written buffered file reading: fopen, chunked fread, error checks and close in a destructor. The two copies already differ in chunk size and end-of-file handling. They should share one tested way of reading a file byte by byte, so a fix in one place reaches both readers.

NumberFileReader currently owns a FILE*, closes it in its destructor, and deletes copying because of that. ReadLine fills a 1 MiB string buffer with fread, throws FileReadError on ferror, searches the buffer for '\n', and checks the 4096 limit only after appending a whole chunk. So a long line can grow well past the limit before the check runs. ModelTextReader has the same fopen/fread/atEnd_ structure with a 64 KiB vector. I am moving both onto a shared ByteSource that opens the path, hands out one byte at a time through Next(), returns -1 at the end, and reports isOpen() and failed(). That removes the destructor and the deleted copy operations from both classes, and the <cstdio> include from the header.

ReadLine becomes a byte loop. It returns true at '\n' and throws once line_ already holds kMaxLineLength bytes and another byte arrives, so the cap now holds exactly. When Next() returns -1, it checks failed() so that a read error, for example a directory that opens but cannot be read, is not mistaken for end of file. Tests should cover four cases: a missing file throws FileRead; a last line with no newline is rejected; a line of exactly 4096 bytes is accepted and 4097 bytes throws; and a directory path throws instead of reading as empty.